When a background check of the data file cannot even run (for instance, its own connection cannot open the file), that failure is taken as the file's verdict. Every later write then fails, though nothing is known to be wrong with the file. A check that could not be done should not count as a verdict: the next write should check the file itself and go on if it is sound, while real damage stays reported for good. Stopping a check should not sit out a lock another program holds. A file moved or removed while open should fail its write with a cause naming the file.

Right now `tellVerdict` reads `check_->verdict()` and sorts failures in only one way. `DataFileInUse` starts the check again and throws. Every other failure is handed to the listener once, guarded by `verdictTold_`, and thrown. `check_` is reset only when the file was sound. So a `ProviderFailure` from a check that never got its own connection open is treated like damage. The queued call from `beginCheck` swallows the throw, but the check stays the verdict, so writes keep raising that failure. That is wrong: a check that could not be done says nothing about the file.

I am replacing that path with `takeVerdict`, which returns the failure and sorts it three ways. `DataFileInUse` keeps its re-check. `DataFileDamaged` and a sound verdict both reset `check_`. Damage is also kept in `damage_` and told through `tellVerdict`. Any other failure also resets `check_`, sets `unchecked_`, and tells the listener about that failure directly. I thought about simply starting the background check again. But whatever stopped its connection from opening may well stop it again, so I check over the opener's connection instead. While `unchecked_` is set, the next write runs `checkHere`. That calls `detail::checkPages` on our own handle, wrapped in `waitFor` so the listener's `whileWaiting` can show the wait. Damage found there clears `unchecked_`, becomes `damage_`, and is told once. `Open` now resets both `unchecked_` and `damage_`, so a reopened file starts clean.

The edge cases matter for what the listener hears. The failed check is heard once. The first write is heard as "waiting" and then "sound". A second write must add nothing, so a sound result has to clear the unchecked state. With damage, every write must keep failing with `DataFileDamaged`, but the listener should hear it only once. That holds whether the damage came from the background check or from the write's own check, and `tellVerdict` still guards this with `verdictTold_`.

To test this I need a real way for the check's own connection to fail. The test will lower `RLIMIT_NOFILE` for a scope. It finds the next free descriptor by dup-ing and closing one, then allows exactly one more file. That is probably enough for the opener's connection and not for the check's. The limit is restored when the scope ends. The two helpers from the existing background-check test, `openChecked` and the event-loop wait now called `hearVerdict`, move to namespace scope so both tests can share them. The test then pins down:
- the first verdict is `ProviderFailure`;
- after that come "waiting" and "sound";
- both inserts land;
- with a damaged table, two deletes both fail with damage, but the listener hears it only once.

The stop also needs a test. A `detail::PageCheck` built with a 60000 ms busy wait, on a file that `trouble::ExclusiveHolder` holds, is destroyed after 200 ms on an async task. The future must be ready within 30 seconds. The page-check code probably needs a look, so that its stop interrupts the busy wait rather than sitting it out.

Last, the write-failure test gains a file renamed away mid-session. The write must fail with `DataFileMoved`, and its description must contain the path. After the file is renamed back, a write succeeds again. The register tests elsewhere probably rely on this mapping to show "removed or moved" to the user. The error mapping in the write path should be checked so it tells a missing file apart from other I/O failures.